Two benchmark programs each carry their own copy of the code that builds a large sparse test file: a hole followed by a short tail of real text. The copies are identical apart from the tail content, so they can drift apart. The benchmarks should share one way of building such files, so each one only says what its tail holds.

Today makeFile, for sizes past its text threshold, opens the path with CreateFileA, marks it sparse with FSCTL_SET_SPARSE, seeks to size minus the tail length, writes 64 KiB of textOfSize output, and closes the handle. The log benchmark's makeSparseLog does exactly the same with logOfSize. That is why both files include winioctl.h. I'll move that sequence into a shared helper, writeSparseFileEndingIn(path, size, tail), in a bench_files header next to bench_timing.h. Each caller then passes its own tail string, and the winioctl.h include leaves both benchmark files. A helper that takes the tail as a string fits better than one that takes a content callback, because both callers already build the tail string up front.

Edge cases carry over as they are. The size minus tail subtraction assumes the file is larger than its tail, which holds for the large sizes that take this path. No return values are checked now, and I'm keeping that behaviour rather than adding failure handling along the way. A sensible check is that each produced file has the requested size, is marked sparse, and ends in the exact tail bytes.